The line solver's two lookup helpers, which ask whether a prefix or suffix of the line can hold a given number of runs, do range checks and special cases on every call. They sit in the innermost loops, so these branches cost real time on large puzzles. I want the lookups to need no tests at all while the solver's answers stay exactly the same. That includes empty clues, lines with no slack, and a solver object reused for lines and clues of different sizes. A little extra table memory per run is acceptable.

Today `Solve` keeps two flat tables, `before` and `after`, each with `k + 1` rows of `span` entries, where `span` is `slack + 1`. Row `j` of `before` covers positions `first[j] - 1` through `first[j] - 1 + slack`. Row `j` of `after` covers `first[j]` through `first[j] + slack`. `fits_before` turns `i` into an offset and returns false unless the offset is in `[0, span)`. `fits_after` does the same, and before that it also returns false for `i > n` and true for `j == k && i == n`. Every read from the recurrences, and probably from the cell-marking pass later on, goes through these branches.

My plan is to widen each row by one cell at each end and keep those end cells zero. The header comment does not say how far the recurrences step outside a window; I expect it is never more than one place. If that holds, an out-of-window read always lands on a zero and the range test can go. Row width becomes `span + 2`, and real data sits at offsets 1 through `span`. `fits_before` then indexes `j * stride + 2 + i - first[j]`, which is the old offset plus one. `fits_after` indexes `j * stride + 1 + i - first[j]`. The writes that fill the tables move by one as well, in the row-0 setup, the `before` recurrence and the `after` recurrence. The size check on `flags_` has to use the wider table so the cells area after the two tables still fits. I choose guards over clamping the index or building the bounds into the loop limits, because clamping still branches and loop limits would have to be worked out separately at every call site.

The two special cases in `fits_after` need care. With `slack` equal to `n - first[k] + 1`, row `k` of `after` covers `first[k]` through `n + 1`. So `i == n` falls inside that row, and the recurrence already stores true there through its `i == n && j == k` branch. `i == n + 1` also falls inside, and it should be stored as false. Anything larger lands on the guard. I still need to confirm that `slack` really is defined this way in the unchanged code, and that no caller passes an `i` beyond `n + 1`. If either fails, removing `i > n` is wrong.

`flags_` is reused between calls and only grows, so the guard cells can hold stale values from an earlier line whose row layout was different. That means zeroing the guards of every row on each call, not once at allocation. The reset has to happen before any recurrence reads them. The edge cases to check are `k == 0`, where there is a single row of each table, and `slack == 0`, where `span` is 1 and the two guards are adjacent to the only data cell. A row-0 read at `i = -2` should hit the left guard in the same way, while `i = -1` lands on the first data cell, which the row-0 setup stores as false.

For tests, I'd compare results and marked cells against a brute-force enumerator on many random short lines and clues. I'd include empty clues, clues that fill the line exactly, and clues that cannot fit. I'd also run one solver instance over a sequence of lines with shrinking and growing sizes. That pins down that stale buffer contents never leak into the guards.